This allocation-failure sweep test picks entities by subscripting `world.entities()`. The rest of the suite is moving off subscripting and `data()` on that range. The test should still reach the n-th stored entity the same way the other test files do, without assuming `entities()` supports indexing.

In each incremental step the sweep picks eight entities with `world.entities()[(i * 37 + step) % 300]`. It looks each one up through `getEntity` by id, then deactivates or moves it. The other tests are changing in the same way: subscripts and `data()` on `entities()` are being replaced, and one test now copies the range by value. So `entities()` is probably becoming a range without random access. That means this subscript should go too. I could write a local `std::next` loop here, but a small shared helper included from the support headers keeps every test choosing the n-th entity the same way.

The helper must walk the same storage order the subscript used. Otherwise the sweep would touch different entities, and the refusals would land on different allocations. The modulo 300 still assumes the world holds at least 300 entities, which the setup should be checked for. Pinning down that the build, moves, deactivations and new slots still each meet a refusal is what matters.